The folder picker's drive list goes stale. It is filled once when the window opens, so a stick plugged in later never shows up, and a medium taken out stays listed. Choosing a volume that does not answer, such as a hung network mount, freezes the whole window while it waits. Separately, in the new-folder prompt, cancelling the box or clearing the name still creates a folder, numbered "1", "2" and so on. The list should follow the media as they come and go. A dead volume should be passed over without blocking. A cancelled or empty name should create nothing.

Today `fillDrives` builds the entries once with `Drive1->addItem`, from the volume list plus a prepended "/" when the root is missing. Nothing reads that list again, so what the combo shows is whatever was mounted when the picker was built. `Drive1_Change` takes the chosen root and calls `Dir1->openFolder(root)` straight on the window's thread. If that fails it falls back to `showDriveOfPath`. On a mount that does not respond, that call simply blocks the event loop.

For the stale list, I want the combo to reread the volumes each time the user is about to pick, whether by opening the popup or by stepping with the keys. I'll swap `QComboBox` for `RefreshingComboBox`, which emits `aboutToChoose`, and connect that to `fillDrives`. `fillDrives` then gathers texts and roots and hands them over in one `setEntries` call rather than appending. Appending would duplicate entries. Clearing and refilling by hand would probably lose the current selection. When `setEntries` reports a change, I call `showDriveOfPath` so the volume holding the current folder stays selected even though its index may have moved. The header changes to the new type and drops the `QComboBox` forward declaration. The existing `activated` connection still works because it is a base-class signal.

For the hung volume, I could move `openFolder` itself to a thread, but that touches the directory list widget. The project already has a disk service, and it is probably reachable as `m_ctx.svc.disk`. Asking it for free space through `DiskSpaceQueries` off the window's thread, with a time limit, answers "does this volume respond" without touching the widget. I create `volumeProbe` lazily, parented to the picker. The callback opens the folder only when an answer arrives. A missing answer, meaning a failure or a timeout, falls back to `showDriveOfPath`, the same as a drive without a medium. Edge cases: an empty root, or no disk service at all, go straight to `showDriveOfPath`. If the program is ending (`m_ctx.m.exitAllowed`) when the answer comes back, the callback does nothing. Tests need `volumeProbe` public to wait on `pending()` and to shorten the time limit.

The mddir bug comes from a cancelled `inputBox` returning an empty string. That empty name resolves to the current folder itself, which already exists, so the numbering produces "1". The fix is to return an empty string when `answer.isEmpty()`, alongside the exit check, and to show no message because the user chose this. The header comment should say that an empty name creates nothing and shows no message.

Tests should pin down several things. With free-space figures configured, switching drives lands on each root only after the probe settles. With a volume marked hung and a short limit, the picker stays responsive and the current path is unchanged. The drive list reflects volumes added or removed before the popup opens. The old test that expected "/1" and "/2" should become one where an empty answer returns empty and clicking the new-folder button leaves the directory empty, the subfolder list empty and the current path unchanged.